Searching for Japanese text with `--string` does not work today. Each character's code is its Windows-1252 value or else its Unicode code point. Most 8-bit games, though, store kana as places in the gojuon order, and some fonts use an iroha order or one of their own. Many games also store a voiced kana as its base kana followed by a separate voicing byte. Punctuation often differs from game to game.

The scan command should let users pick how kana are coded: the games' gojuon order, or Unicode code points for Shift-JIS or EUC-JP text. Users should also be able to supply their own character order inline or from a UTF-8 file, treat voiced kana as split into the base kana plus a skipped entry, and turn non-letters or one chosen character into skipped entries. These settings only make sense with `--string`.

Today readScanCommand adds `--string` to the "Pattern" option group with no handle kept on it. Its help says that codes are Windows-1252, otherwise the Unicode code point up to 32767. `--values` and `--values-file` sit beside it, and require_option(1) makes exactly one of them required. Nothing lets a user change how string characters become entries. A kana therefore always becomes its Unicode code point, and that is why a game's gojuon-ordered bytes never match.

I'm adding the options on the scan subcommand itself, not in the pattern group, because they modify `--string` rather than compete with it. `--kana` takes "gojuon" or "unicode", checked with CLI::IsMember, and its default string is "gojuon". The ScanCommand field also defaults to "gojuon", so gojuon is what users get, and the `--string` help text now says so. `--order` takes TEXT and `--order-file` takes a FILE. `--split-voiced` and `--letters-only` are flags. `--wildcard` takes one character.

To apply the rules I'll capture the `--string` Option pointer. Every new option then calls needs(stringOption), so using them with `--values` is refused at parse time. `--order` excludes `--order-file`, and both exclude `--kana`, because a user order replaces kana coding entirely. For `--wildcard` I use a CLI::Validator that calls decodeFirstCharacter from pattern/CharacterCode.h. It accepts the text only when the first decoded character's length equals the whole text size, which rejects an empty value, more than one character, and invalid UTF-8 with "it must be one character". That is why the runner can later dereference decodeFirstCharacter without checking.

Elsewhere, ScanCommand gets the new fields and patternOf builds a StringCoding from them. It reads the order from text or file and refuses with a PatternError if that fails, and the order is passed on in the scan settings. Order-file reading needs a size limit and proper error messages. Tests should cover the following: gojuon matching by default; unicode missing gojuon bytes but finding big-endian 16-bit Shift-JIS; an iroha order file with a BOM and CRLF line ends; split voicing against a separate 0xDE byte; letters-only and wildcard matching against Latin text with punctuation; and the parse errors for a conflicting `--kana`/`--order` pair, for `--kana` without `--string`, and for a multi-character `--wildcard`.